Names in alerts are sometimes shown wrong. When a file or folder name looks like markup, such as "<h1>Taken", the alert's detail text draws it as a heading or bold text and drops the tags. The relaunch and restart failure alerts and the other warning prompts should show names and details exactly as written, so users can tell which item is meant.

In makeBox the box calls setTextFormat(Qt::PlainText) and then setInformativeText(message). As far as I can tell, QMessageBox applies that text format only to the main label. The informative label keeps auto-detection, so a message that happens to look like HTML gets rendered as rich text. showFailure has the same problem when it puts a newer failure's detail into a box that is already showing. Escaping with toHtmlEscaped would fix the drawing, but informativeText() would then hand back the escaped string, and the label would still be guessing at the format. I would rather have one shared helper, setPlainInformativeText in a common AlertText header, that sets the text and forces the informative label to plain text. Both call sites here use it, and so does ActionAlertPrompter::ask.

This needs to work on a box that is already up as well as on a new one. Separately, the overlap alert in SelectMultipleDialog passes its folder names as the main text, so it only needs setTextFormat(Qt::PlainText). Tests should check the text as actually drawn, not what informativeText() returns. The scripted user can read qt_msgbox_informativelabel, turn it into plain text if its format would render markup, and compare. One test renames onto "<h1>Taken" and expects the full sentence. Another checks the overlap alert with "<h1>Outer" and "<b>Inner".